When a selection or frame box reaches the right or bottom edge of the chart, the side on that edge does not appear, so the box looks open there. The sides that lie on the canvas edge should be drawn on the last visible pixel row or column, and nothing should spill past the canvas.

The overlay draws a DottedBox from its corner cells through applyOverlay, using the CanvasGeometry to turn cells into pixels. In the case I want to fix, the geometry is 4 by 4 cells, probably at 2 pixels each and zoom 1, which the test comment gives as an 8 by 8 pixel canvas. A box from {1,1} to {4,4} then ends exactly on the canvas's far edge. My reading is that the far sides are placed at the first pixel past the canvas, pixel 8. There they are either clipped or fall outside the chart, so the right and bottom sides never show. The fix should clamp a side that lands on or past the canvas extent back onto the last canvas pixel, 7. I do not want to widen the canvas or drop clipping, because nothing should leak into the area beyond it.

The test uses a 9 by 9 image, one pixel larger than the canvas, so that leakage would be visible. It checks that column 7 and row 7 have at least one non-white pixel, since the dotted pattern need not fill every pixel. It also checks that column 8 and row 8 stay white. Boxes well inside the canvas should keep drawing as before.